The single-instance lock file for the Linux build sits in /tmp under a fixed name and is created world-writable. Because everyone can write /tmp, any other local user can create or hold that file and keep this user's program from starting. The lock should belong to the current user alone, wherever TMPDIR points.

Today `LockFileName` prefixes the sanitized name (backslashes and slashes become underscores) with a hard-coded "/tmp/". `CreateInstanceMutex` then opens it with O_CREAT and mode 0666 and takes a non-blocking `flock`. The comment says the choice of /tmp was meant to make the lock machine-wide. But /tmp is writable by everybody, so the name can be taken, and the lock held, by someone else. Moving to TMPDIR would not help, because TMPDIR may itself point at a shared directory. I am already adding a private runtime directory helper for `TemporaryDirectory`, so the lock should live there too. That keeps the lock per user, which is what an instance check needs.

When no private directory can be had, `LockFileName` returns an empty string and `CreateInstanceMutex` returns nullptr, the same as an open failure. The callers' handling of a null handle still needs a look. I also open with O_NOFOLLOW so a link planted at that path is not followed, and with mode 0600. A test should check that the lock file ends up in the private directory with mode 0600, that a symlink at that path makes creation fail, and that a second create reports `alreadyExists`.